Two problems with the processor link. First, when the serial line is named by a device path rather than a COM number, a failure is reported as "COM n does not exist" or something similar. The user never chose that number, and a path that is really a file, a folder or a device the system refuses gets no useful message. The report should name the path and say what is wrong with it. Second, over Ethernet, if the processor restarts and drops the connection, every later exchange fails. The user has to reopen the settings to recover. The next exchange should try once to connect again, and if that fails it should report it the usual way.

Right now ReportPortError handles three kinds of error: AlreadyOpen, DoesNotExist and Other. Each message is built from the port number alone. I plan to add four reports to the LinkReport enum and LinkReportEnglish, which grows from 6 entries to 10: device does not exist, is a file, is a folder, and cannot be opened with the system's reason. The header comment needs to cover the path and reason arguments too. In ReportPortError, DoesNotExist and Other choose the device wording only when error.Device() is non-empty, so callers that use plain COM numbers see no change. The new IsAFile and IsAFolder kinds always use the path. A test should feed one PortError of each kind with a path and check the beep followed by the exact text.

For Ethernet, the port is opened once, and nothing brings a lost connection back. I don't want a background reconnect loop. ReconnectIfLost gets called before an exchange and reuses ConnectTcp, so the watchdog and the "Unable to connect" report behave exactly as they do on the first connection, and a failure throws TcpError to the caller. It returns early if the type is not Ethernet or the client is already connected. It also returns early while an attempt is in progress, which is why I add a m_connecting flag, set around the m_tcp.Connect() call in ConnectTcp through a scope guard. It does nothing if the host entry is empty or does not parse, so a missing address doesn't pop up the address box on every exchange. The exchange code has to call this hook, and I still need to check where that call goes.

The tests should cover several cases. After the peer closes, a query connects a second time and succeeds, with no prompts and the watchdog stopped. With a processor that never answers or that refuses, the query throws after one attempt and sends nothing. Then the watchdog should show the usual report. SerialForm should also save Ethernet settings before trying them, so an offline processor does not trap the dialog.